Extracting a game archive is noticeably slower than it should be, about half again as slow as the fastest archivers. The extraction thread joins and extracts in very small chunks, so almost every few kilobytes written costs another system call. Large archives should extract at a speed comparable to other tools. Stopping must still behave as it does today: a stop request is honoured within one chunk of work, the archive and any remaining split parts are kept, and the partial output and progress totals stay consistent. The tests should keep guarding that promise whatever the chunk size is.

Today the uncompress thread reads and writes through a file-local constant of 8192 bytes, and it checks for a stop request between two such blocks. The test file keeps its own copy, `kBlock = 8192`, and uses it to assert that after a stop the output grew by no more than one block past the size recorded at the moment of the stop. That duplication is the first thing in my way. If I enlarge the block in the thread, the test's bound goes stale, and it either fails or checks nothing useful.

The slowness comes from the block size: one write call per 8 KiB. I plan to raise the block to 1 MiB. Making the buffer adaptive or mapping files would be heavier, and a fixed block still gives the stop check a clear granularity. I also plan to move the constant out of the anonymous namespace and make it a public static constexpr member, `UncompressThread::kBlockSize`, with a comment giving the reason. The header then needs `<cstddef>` for `size_t`. The test can refer to that member directly, so the two values cannot drift apart again.

The test data has to scale with the block. The join test builds a stored entry of 300000 bytes split into three parts. The extraction test uses 1 MiB of content. With a 1 MiB block, either operation could finish inside a single block, and "within one block" would pass trivially even though nothing had been interrupted. So I plan to size the payloads in blocks: 12 blocks for the join test and 16 blocks for the extraction test. That leaves several block boundaries where a stop can land.

I also want each test to prove the stop really cut the work short. For the join test, the first part must end up smaller than its original size plus the second part's size. That means the second part was not fully appended, which sits alongside the existing checks that parts two and three still exist. For the extraction test, the target file must end up shorter than the full content, while the existing checks still hold: total done equals the target size, and the bytes written form a prefix of the content. Those two strict upper bounds, together with the one-block bound taken from the thread's own constant, pin down the behaviour whatever block size is chosen later.